The roaming-folder tests only cover the usual profile, where the local folder is the roaming one with "\roaming\" turned into "\local\". Two real layouts are untested: an account whose name is "Local", and a roaming folder redirected away from the local one, as to a server share. These should be checked so that finding the local folder never relies on that text swap.

Today RoamingFolderTest gets its scratch folder through GetScratchRoot(root_), wrapped in ASSERT_NO_FATAL_FAILURE, from support/TestFiles.h. Then it builds folders under it. Every layout it tries keeps the local folder as the roaming folder's twin. A path like Users\Local\AppData\Roaming already holds "\Local\" in the account part, so a text swap would pick the wrong segment. A redirected Share\Profiles\user has no twin at all, with its local folder at Machine\Local. I want both layouts in a small table of roaming and local paths relative to the scratch folder, so cases can loop over them. I use plain ASCII letters so the paths survive every code page.

The shared test helpers are being split, and the other test files now include support/Files.h and support/TestCase.h, so this file has to follow. Its setup calls ScratchRoot(), which returns the path. An empty result means USERPROFILE is not set, and I assert on that with a clear message. The tests should pin down that each layout's roaming and local folders resolve to exactly the paths in the table, both made under the scratch root.